The window test suites each build the planner window themselves and each carry their own check that the window's fields agree with the calculation core. Those checks differ: one compares every output field, cut to 80 characters, while another skips the echo fields. The hostile-input suite also reaches into the random-events suite's helper by a relative path just to find the age picker and run its check. I want every suite to create its test window the same way, with the same failing printer, and to share one check of window against core. That way the suites agree on what "the window is right" means.

Today TestHostileInput::init makes a PlannerForm with make_unique and then wraps it in a WindowOracle, included from "../random/WindowOracle.h". It uses the oracle for two things. pickServingsAndAge gets the age combo through picker(AgeSlot). verifyEveryFieldFromTheCore loops over all outputCount fields, compares the first 80 characters of each field's text with oracle->expected(oracle->read()), and tags each comparison with the output name. The planner-form suite has its own verifyOutputsMatchCore built on recalculated(form.state()), and that one skips everything from Output::showHeight on as echo fields. The printing test in the random-events suite relies on main having made every print fail. So there are three window factories and at least two different ideas of "matches the core".

The fix is to take the window from one shared factory and to check it with one shared verification, used by all three suites. I want the check as a macro rather than a plain function. QCOMPARE returns only from the function it sits in, so inside a helper a failure would be lost unless every caller re-checked QTest::currentTestFailed. A macro fails in the test itself and reports that line. The shared factory also has to attach the failing printer to the window itself. That way a suite run alone, without main's setup, still sees prints fail. That is why FakePrinter.h comes in.

Once the check moves out, this suite no longer needs an oracle. The init and cleanup code about it goes, and cleanup becomes a single reset of the form. The age picker can be found by its object name, "ageCombo", with control<QComboBox>, the same way "Option4(3)" and "ResetCmd" are found. That relies on the object-name contract the planner-form suite already tests. WindowOracle.h is still included, now without the relative path, probably because it moves somewhere shared and carries the shared pieces. The echo fields need a look. This suite checked them, including the age echo that pickServingsAndAge is meant to exercise. The planner-form suite skipped them. The shared check has to settle which behaviour wins, so that no suite quietly loses coverage.

The hostile-input tests should keep their meaning. After a paste or typed text, a servings pick plus an age step must leave every field equal to the core, and so must reset. The name text must survive both unchanged. The cases that matter are long or malformed names, so whether the shared check still trims text before comparing is worth pinning down.